Starting the program with the dictionary option (line.Dictionary) does not open a dictionary today. The full poem window comes up, and a notice says the dictionary window is not available yet and asks the user to open a poetry book first. That is a dead end for anyone who just wants to look up characters, rhymes or readings. The dictionary option should open the dictionary on its own, with no book, theme or poem window. Closing it, by Escape, the close button or the window frame, should end the program. The settings should be saved on exit as they are now. It should also be possible to take screenshots of dictionary pages from the command line, the way the poem window can be captured today.

At present RunProgram always builds a TPoemForm. When line.Dictionary is set and no screenshot was asked for, it queues a ShowNotice on the next event-loop turn saying the dictionary window is not provided yet. A TDictionaryForm exists now, so that placeholder can go. The real question is where the dictionary-only path branches off. It has to come after the fonts, dialog font family and help handler are set up, since the dictionary uses them. It has to come before the MouseWheelRouter and TPoemForm are built, because those load a book and a theme we do not want.

The dictionary needs the character database for rhymes and readings. EnsureCharDatabase lives in an anonymous namespace beside the grid hints, so I take it out of that namespace and declare it in a shared launch header. That header also holds the helpers this path calls: DictionaryScreenshotPage, PrepareDictionaryScreenshot, KeepReadingStyles and ApplyEngineSettings. I still need to check that those declarations match what I call here. EnsureCharDatabase reports a failure string. In normal use I show it with ShowThemedMessage after the event loop starts, and I add a line saying that rhyme groups and readings are unavailable. In screenshot mode I suppress it so nothing pops up over the capture.

The form is a QDialog, so Escape and the close button end it through finished without closing any top-level window the usual way. I connect finished to QApplication::quit so every way of closing it ends the program. Screenshots reuse line.Screenshot. DictionaryScreenshotPage maps line.ScreenshotOf to a page number, and zero means "not a dictionary shot". Because of that, a dictionary shot is taken even without the dictionary flag, and other screenshot targets still fall through to the poem window. The shot grabs the form after a 300 ms single-shot timer so layout has time to settle, then exits with code 0. Settings are written on exit only when this is not a screenshot run, matching the poem path. Application fonts are removed before returning.

For tests, DictionaryScreenshotPage should map known names to nonzero pages and everything else to zero. The dictionary path should never build a poem window. Separately, the grid's rule links in hints, which lead into the dictionary, are covered by the WithRuleLinks test.